The simulated server class has become a catch-all. One object owns the client slots and their movement, query and mute settings, the edict table, the console, and the tick loop, and tests reach every piece through one flat surface. That makes the server hard to read and hard to change, and it blurs which state belongs to which concern. Client muting even sits with the game rules, though it is client-reported state. I want the server split along those lines, with clients, edicts and the console each owned separately. Tests and the scenario runner should then address the part they actually mean.

Today this scenario test file talks to everything through `s.Engine()`. It calls `Player(p)` and `Client(p)` for client state, `SetMovement` and `StopMoving` for scripted input, `Edict(i)`, `IndexOf(bomb)` and `MaxClients()` for the entity table, and `Rules().SetMute(a, b, true)` for voice muting. The server constructor initializes `m_tickInterval`, `m_clients` and the edict array together. Console printing goes through `s_current->ConsolePrint`. So one class holds client bookkeeping, entity storage and console output all at once.

The fix is to give the server separate owners and reach them through accessors. Client-facing calls go through `Clients()`: `Player`, `Client`, `SetMovement`, `StopMoving`, `MaxClients`, `SetQueryAnswer`, `ClientByUserId`, `Connect` and `AddBot`. Entity-table calls go through `Edicts()`: `Edict` and `IndexOf`. Console calls go through `GetConsole()`, with `Run` and `QuitRequested`. I considered keeping forwarding methods on the server so call sites need not change. I'd rather not. Forwarders would keep the flat surface alive, and the point is that each caller names the part it depends on.

Mute state is the one call that moves between existing owners. It goes from the rules object to the client side. The vban report comes from a client, so the per-pair mute table belongs with the client records. The voice server then reads it on its update timer. The voice test exercises exactly that path: mute, advance `VOICE_UPDATE_INTERVAL`, and see `GetClientListening(a, b)` turn false while `(b, a)` stays true.

Other code has to follow. The scenario runner changes its `ClientByUserId`, `Connect`, `AddBot` and `Client` lookups, its `MaxClients` loops in `PrintVoice`, `ConsoleCommand`, which becomes `GetConsole().Run`, and `QuitRequested`. The kick, query, connect and client-settings tests and the defuse-fix fixture change the same way. In the server source, the constructor stops seeding the edict array and the client slots itself, so that setup presumably moves into the new owners. I need to check that the world edict still gets its "worldspawn" class name and zero state flags. `MsgToConsole` can no longer assume `s_current` prints. It writes to a console output pointer that is set once the live server has one, and it must tolerate being null before then. The include list changes too; I still need to confirm nothing else relied on the headers that drop out.

There are some edge cases. The placed-entities loop starts at `MaxClients() + 1` and runs below `MAX_EDICTS`, so it now spans both owners: the bound comes from the client side and the lookup from the edict side. The two must agree on slot numbering, and a player index must map to the same edict in both. The bomb tests rely on that when they compare `GetDefuser()` against `Edicts().Edict(ct)`. The bomb test also checks that the planted entity's index is greater than `MaxClients()`, which pins that non-player entities land above the client range.

No test needs new semantics. The existing assertions should hold unchanged once routed through the new accessors. That covers the restart resetting cash to 800, the applied-move counts of 12 that stop once movement stops, the `commandsProcessed` count, the per-second rate spread without drift, the death event's userids, and the defuser identity. That is what I want them to confirm: the split changes where state lives, not how it behaves.